At densities above 96 dpi, and whenever a card is drawn at a size other than its image size, the cards come out stretched. The pixels are duplicated and look blocky, and the rounded corners look wrong. Each card should be drawn crisply at its exact size, with the empty-stack marker matching that size at every density.

Today CardImages::Draw takes drawWidth and drawHeight. When they differ from the images' own width and height, it switches the DC to COLORONCOLOR and calls StretchBlt from the cached image. The cached images are rendered on a SampledCanvas built with the fixed CardShape::Scale, so the oversampling never tracks the target size. Stretching afterwards drops or repeats rows of the finished bitmap, corners included. I'd rather render each size natively. MakeCanvas should take its oversampling from CardShape::ScaleFor(width), so a canvas is always finer than the images whatever their size. Draw then becomes a plain BitBlt at width by height, and the drawWidth/drawHeight parameters go away.

Callers that need another size, such as the library's cdtDrawExt path, must probably keep a CardImages per size instead of asking one to stretch. The bench now times a first cdtDrawExt at a pixel-larger size and expects it within 4 ms median. The header comment on Draw and MakeCanvas needs updating to match. Tests should pin that the marker bitmaps drawn from the shapes equal the shipped 96, 144 and 192 dpi sets. They should also pin that at every listed density the marker is the card size less a pixel each way.